Bullet updates get slow once a level has many enemies. Every sub-step of every bullet checks the bullet against every enemy on the map, even though nearly all of them are far from any bullet this frame. The cost grows with bullets × sub-steps × enemies, and it shows when heavy fire meets a crowded level. I want the bullet pass to do far less work per sub-step. Gameplay must not change at all: the same bullet hits the same enemy, in the same index order, and kills, knockback and hit counts come out exactly as they do now.

Right now `UpdateBullets` moves each bullet in sub-steps. After each move, `SubStep` calls `EnemyAt`, which walks the whole enemy vector and returns the first enemy whose hit square strictly contains the bullet's point, edges excluded. A hit goes to `HitEnemy`. That applies damage and knockback, and when health drops below 1 it calls `RemoveEnemy`. So every sub-step pays a full linear scan, and nothing is reused across the many sub-steps of one frame.

Within the bullet pass, enemies hardly move. Only the enemy a bullet hits gets knocked back, and that enemy was already found at the bullet's point. So once per frame, before the bullet loop, I can bound every point any bullet's sub-steps can reach. I replay each bullet's steps from its current x and y, adding stepX and stepY once per step for step 0 through extraSteps. I keep the ascending indices of the enemies whose hit square overlaps that box, and `EnemyAt` scans only those. The overlap test uses the same strict comparisons as the point test, so any enemy that could contain a sub-step point ends up in the list. Because the list is ascending, "first enemy in index order" still means the same thing. The replay has to add steps exactly the way `SubStep` moves a bullet, so the float values match; I still need to confirm that `SubStep` moves it that way. The box is a superset of what is needed: bullets that stop early at a wall only make it larger.

I thought about a spatial grid, or one box per bullet. One box for the whole frame is much simpler and needs no persistent structure. It also fits the scratch `nearby` vector that `EnemyList` now carries for the enemy walks. That vector is rebuilt by each pass before use, so the bullet pass must rebuild it itself and must not trust whatever the walk left behind. A per-bullet gather would repeat the full scan for every bullet, which defeats the purpose.

Removal is the tricky part. When `HitEnemy` kills an enemy, `RemoveEnemy` shifts the later enemies down, so every stored index above the removed one is one too high. After removal I look up the index with a binary search, erase it if present, and decrement every later entry. It will always be present, because hits only come through the gathered list. This depends on `RemoveEnemy` keeping order, erasing rather than swapping with the last element, so I need to check that. I also need to check that no other path removes or adds enemies during the bullet pass.

For edge cases: with no bullets the box stays inverted, so I leave the list empty and return. The `!(min <= max)` form also returns early on NaN bounds. `std::fmin` and `std::fmax` skip NaN operands, which is worth keeping in mind. A bullet with extraSteps of zero still gets one step into the box, matching its single sub-step.

Tests should compare against the old full scan on the same scenes. When enemies overlap, the same enemy is hit. A kill in the middle of a frame is followed by another bullet hitting a higher-indexed enemy, which checks the index shifting. A multi-sub-step bullet whose only hit lies on a later step must still register. An enemy whose square only just touches the box edge must be handled correctly. `bulletHits` counts and enemy health must match the old code exactly.